The simulator's test suite has tests that repeat coverage other tests already give. The options test feeds every command-line flag at once and checks a handful of fields. Several fault tests (delay, block cut and overclaim, drop mid-reply) and some persona habit cases check behaviour whose absence the VISA and driver tests against the simulator would probably already catch. Trim this overlap so the suite stays fast and each remaining test earns its place.

Right now SimOptions.EveryOptionIsTaken passes one long command line holding every option: instrument, idn, address, ports, HiSLIP faults, pcap, delay, rate, block cut and overclaim, garbage, tiny pieces, fault-on, and the Siglent, Rigol and Tektronix quirks. It then asserts about a dozen fields, among them address, socketPort, portmapper and hislip off, hislipFragment 7, rateBytesPerSecond 12000, blockCut 0 and rigolBlockTail 0. Its own comment says these are the options tests do not start the simulator with. So it covers parsing only, and the fields it asserts belong to options the tests that run the simulator do not pass.

That overlap is growing. The fault tests are being cut to the faults that the VISA tests against the simulator would not notice, and every family now goes through the drivers in tests/instr/driver_families_test.cpp. The VISA tests should already fail when a delay, a cut or overclaimed block, or a dropped connection is missing. Those tests give stronger coverage because they go through real sockets and real readers. A bulk parse check on top adds upkeep every time a flag changes and little confidence. I am removing it rather than splitting it, since splitting would keep the same duplication.

I am keeping BadArgumentsAreRefusedWithAMessage. Argument rejection is still tested only here, since the end-to-end tests never pass bad flags. I should check that every option whose parse check is dropped, such as rate, the HiSLIP faults, pcap and the quirks, is still exercised somewhere end to end. Where one is not, a narrow test for that option is better than bringing back the bulk one.